The menu and sports screens each carry their own copy of the day-handling code. That covers the date bar, the bar's commands, moving to another day only after storing the current one, the per-day storage key, and reading and writing the shared "day" setting. The copies have already drifted apart: the sports screen falls back to today when the stored day is unusable, while the menu screen falls back to whatever its date bar starts on. I want one common day-screen behaviour that both screens use, so that they open on, move between and remember days the same way.

Today Sports builds its own quenkit::DMCalendar as m_dateBar and keeps the day being edited in m_date. It connects the bar's command signal to a lambda that calls moveToDate and, on failure, puts the bar back on m_date under a QSignalBlocker. It maps bar codes 1, 2, 3, 4 and 7 to previousMonth, previousDay, nextDay, nextMonth and goToday in dateBarCommand. It builds dateKey as yyyyMMdd in Latin-1. It writes m_date back to settings::kDay as yyyy/MM/dd in finishPendingWork. Menu has nearly the same code line for line, with dateChosen in place of the lambda. Both also have a file-local dateOfSetting that parses the first ten characters of the setting as yyyy/MM/dd.

The need is plain duplication, and it already shows a real difference. Sports' startDate only honours the stored day when kSystemSet6 is non-zero (default 1) and kSystemSet2 is zero (default 0). It then falls back to quenkit::today() when the stored text does not parse. Menu always uses the stored day, and on a bad value it keeps whatever date its freshly built bar holds. I would rather have one place decide what "the shared day" is and what "today" means than keep patching two copies.

I plan a DayScreenWindow base between ScreenWindow and these screens. It owns the date bar and m_date and provides moveToDate, the bar command handling, dateKey, and reading and storing the shared day. It relies on two virtual hooks, saveQuietly and loadDay, which the screens already have with the right meaning. A free helper module would be lighter, but the date bar is a child widget whose signals must reach screen-specific storing and reloading. Shared state plus virtual hooks fits a base class better than functions that would need the widget, the date and two callbacks passed in every time. Sports keeps its own rule about when to share: startDate returns sharedDay() when the flags allow and an invalid QDate otherwise. For that, setStartDate has to treat an invalid date as today, and sharedDay probably has to return an invalid date or today when the setting is empty or unparsable.

Several edge cases must survive the move. Moving to an invalid date or to the current one is a no-op that reports success. When saveQuietly fails, m_date stays put and the bar snaps back without re-emitting its command. Setting the bar programmatically must stay signal-blocked, or its command would re-enter moveToDate. The Sports Shift+Home shortcut still connects to m_dateBar's previousDay, so the base must expose the bar to subclasses, and the object name "DateBar" should now be set there. finishPendingWork in Sports still uses m_date for the unsaved-day record, so m_date must stay reachable too.

Beyond these two source files, the Sports header needs the same treatment as Menu's. That means switching the base class, dropping dateBarCommand, hasDateBar, the date accessor, moveToDate, dateKey, m_date and m_dateBar, and marking saveQuietly and loadDay as overrides. The include of quenkit/dates/Dates.h in Sports can go once today() is no longer called here. Other callers of Menu::date() or moveToDate still need a look, to check they now resolve to the base.

A test should pin down four things. First, the start date for a valid stored yyyy/MM/dd day, for a garbage value, and for Sports with sharing turned off, where the screen must open on today. Second, that each bar code moves the date as before. Third, that a failing save leaves both m_date and the bar on the old day. Fourth, that closing a screen writes the current day back in yyyy/MM/dd form, so the other screen opens on it.